Scripts cannot read the movie's stage size. Flash content often reads Stage.width and Stage.height to lay itself out, and today those lookups find nothing. They should return the main movie's frame size from the player, and scripts should not be able to overwrite them.

Right now the globals that setupBuiltins installs include timers like clearInterval and clearTimeout, but no Stage object. So Stage.width resolves to nothing, and layout code that adds or compares it gets nonsense. The size belongs to the host, not the VM. I'll put virtual stageWidth() and stageHeight() on the player interface, defaulting to 0 so hosts that don't know still build. Stage becomes a DontEnum global whose width and height are DontDelete slots backed by native getters. A plain stored number wouldn't track the host's value, and a getter with no setter should make assignment do nothing. I'll also add scaleMode and align as plain string properties.

The fake player in the tests reports 1920 by 1080. In the PropertiesAndPaths test I want to pin down two things. First, that width and height concatenate with "x" through Add2 to give "1920x1080". Second, that a SetMember of 5 on Stage.width leaves the value reading 1920, which proves the slot is read-only.